When a TIFF page can't be read, the only error is "the TIFF file has no page N". That message is also used when the file has no readable page at all. Examples are a first directory offset past the end, a cut-off directory, or a BigTIFF file. Users get no hint of what is actually wrong. The error should say why the page is missing.

Today, when ReadTiff fails to find the wanted directory, it reports only "the TIFF file has no page N". This happens whatever the cause. A count above zero means the file really is shorter than asked. A count of zero means the first directory never parsed. The header's version field can tell these cases apart: 43 marks BigTIFF, and any value other than 42 or 43 is unknown. The first-directory offset can then be compared to the file size to say whether it lies outside the file or runs past its end. A version of 43 should also be refused right after reading the header. Its 64-bit layout should not be walked as classic directories, and rejecting it early stops a misleading parse.

I'll write the test as a table of cases, each mutating a small gray TIFF. One sets the first offset to 0xFFFF. One truncates the file to 40 bytes. One sets the version byte to 43. One asks for page index 2 of a one-page file. Each case must abort, and its error must contain the expected fragment: "lies outside the 120-byte file", "runs past the end", "BigTIFF", and "has 1 page, not a page 3".